Two problems show up when a scenario is played. A tiny `speed` value such as 1e-300 is accepted, although the board's sleeps can't handle it. Long `sweep` and `approach` ramps are expanded into every primitive step up front, so a few hour-long ramps use a large amount of memory before anything plays. Out-of-range speeds should be refused with a clear message. Long ramps should play in bounded memory, with the same events in the same order as now.

Right now the parser accepts any speed above 0 up to 1000, so a value like 1e-300 gets through, and the board's sleep arithmetic probably overflows on it. I want a lower bound of 0.01, shared as one constant by the scenario `speed` line and the `--speed` option. The error should say "speed must be 0.01..1000 board seconds per real second" and be reported with its line. Separately, a `sweep` makes one event per 50 ms and an `approach` one per 100 ms, for up to 3600 s each. So twenty of each in a scenario means millions of Event objects with string args. Rather than cap the durations, I keep each ramp as a single event and generate its steps lazily with a Timeline that merges cursors in a heap. Equal times must keep their written order, and a later approach has to start from where an earlier one left the other side.

This file needs an end-to-end test covering both problems. `speed 1e-300` must exit with status 2 and give the line-1 message. Twenty pairs of hour-long approach and sweep ramps with `paced off` must exit 0, and the children's peak RSS from getrusage must stay under 512 MB. Because ru_maxrss counts the largest child so far, the bound also covers the earlier runs.